The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapping is inconsistent: short statements are split across lines while a long one-line test body is not. The sources should match what the formatter produces, so format checks pass and diffs stay clean.

In this test file, `paint_fixture.h` sits after the `platform/` headers. Sorted includes put it before them. The `AxisStepScripts` `BoxTexts` test body is written on a single line that is probably too long for the column limit. The formatter would split it so the call to `gptest::expectScriptCases` sits on its own line inside the braces. The other test sources show the same drift in the other direction, with short calls split that fit on one line: `INSTANTIATE_TEST_SUITE_P` for `LayoutScript` and `FileLoader::load`. Other files have unsorted includes too, such as `cstdlib` before `cstdint` and `session.h` before `script_cases.h`.

I plan to apply the formatter's output across the test sources rather than hand-pick edits, so the result is exactly what the format check expects. Nothing here changes behaviour. The include reorder could only matter if a header relies on an earlier include, and a build would show that. No new test is needed. The existing suites should still compile and pass with both parameter values.